On a first run, with no saved settings, the librarian opens with a layout that cuts text. The main window has a fixed small size instead of a size that suits the screen. Factory patch names in the patch lists can show elided, in English and also in Japanese. A new file window opens cramped, so even its "End of Line" row can be clipped. A new user should see a sensibly sized main window and every factory name and number whole in all seven areas. A new file window should open at a usable size, in both languages.

Today the first-run frame geometry is fixed. Column widths and row heights in the patch lists come from fixed values, not from the text and font. So a long factory name, or a Japanese font with wider metrics, gets elided in the name column. A freshly opened file frame can also be too small to show its single "End of Line" row whole. These gaps also show up end to end, across a real startup, the area switching and a File New. So I want an app-level test that runs the whole thing in both languages, next to the unit tests for the list columns, the row heights and the frame placement.

The fix has several parts. The first-run frame rect comes from the primary screen's available geometry, through a helper named GP::FirstRunFrameRect. Patch list columns are fitted to their content, and stay fitted until the user drags a border. Rows follow the list font. New MDI children open at a sensible fraction of the MDI area. In the end-to-end test I check fit by asking whether GP::CEditListCtrl::ElideCellText returns the cell text unchanged at the column's current width. That mirrors how the list draws the cell. The alternative, comparing a measured text width against the column width, would drift from the real drawing path with margins and padding.

For each language the test clears the QSettings store under "Tessan" / "ZM-47 Librarian", so that every pass really is a first run. It starts the simulator with "--lang" and the language, and checks that the frame geometry equals the first-run rect. Then it steps through areas 1 to 7 with SetArea and an OnUpdate(kHintArea). For each row it checks that column 1 matches sim::FactoryPatchName, and that column 1 and column 0 are both shown whole. After the areas it issues kCmdFileNew and checks that the active subwindow is a CFileFrame. Its height must be at least half the MDI viewport height, and its first number cell must be shown whole. ExitInstance ends each pass so the next one starts clean.

There are two edge cases. State leaks between passes and into later tests, so I reset the area to 1 at the end. Factory data can be empty, so I assert that the row count is above zero before the loop, which keeps the test from passing with nothing checked. The test needs the update hints, the file frame and view, the factory patch names, the MDI frame header, and the QScreen, QGuiApplication and QSettings includes.